This test file defines its own little helpers to read a float's raw bit pattern and to build a float from one. Other tests probably need the same thing, and keeping private copies in each file lets them drift apart. I want these bit-reinterpretation helpers to live in one shared test support place that every test file uses. The CopySpeaker tests must keep checking bit-for-bit float equality, including negative zero, exactly as they do now.

At the moment this file has two local functions. floatBits memcpy's a float into a std::uint32_t, and floatFromBits does the reverse. The CopySpeaker tests use floatBits to compare radius and azimuth bit for bit and to check that elevation is exactly 0x80000000u, which is negative zero. The speaker fixture is built from patterns such as negative zero, a signalling NaN and a denormal, and the reverse helper is probably used there. Going through bits matters because ordinary float equality would treat negative zero as equal to zero and would never match a NaN.

I plan to include a shared header, Bits.h, and pull bitsOf and floatFromBits in from the kestrune_test namespace with using-declarations. That way the call sites stay short and there is no second definition left in this file. I'm calling the reader bitsOf rather than floatBits. That name suggests it may be generic or overloaded for other widths, such as double, which is probably why the shared version has it, though I still need to confirm its exact signature and return type. The comparison against 0x80000000u only works if bitsOf on a float gives a 32-bit unsigned value. floatFromBits has to keep the same semantics, since the fixture relies on it.

Bits.h itself has to exist and be on the test include path. Any other test file that defines its own copy should move over to the shared one. No new tests are needed. The existing assertions already fix the behaviour in place: the whole record matches byte for byte, radius and azimuth match bit for bit, and elevation stays negative zero after the copy.